The viewer window's animation strip is only an empty box, because no clip is shipped, so nothing ever animates while a page loads. The window also ignores screen resolution and shows an application button that should stay hidden. The viewer should animate while it works, keep its layout consistent across display resolutions, and keep the application button out of sight, like the other windows.

Right now TfhtmlForm holds `anim` as a plain Fl_Box*. Its own comment says it is an animation strip with no clip shipped, so the form reserves space for an animation that never plays. The form also carries nothing for resolution scaling or for hiding the application button. The widgets library probably already covers all three, so I'm reusing TAnimation, TResolutionFix and THideAppBtn from it instead of building a frame-cycling box here. I'm making `anim` a TAnimation*. The two helpers become plain members, `res` and `app`, so they live and die with the form, and this header no longer needs the Fl_Box include.

The constructor in the implementation file still has to change. It has to create a TAnimation rather than an Fl_Box, point it at a clip, and start and stop it around the same work that drives `jauge` and `texte`. Anything else that touches `anim` as an Fl_Box needs a look. I also have to check how `res` and `app` get attached to the window, since their construction order relative to the child widgets could matter. A test should confirm the animation runs during loading and stops afterwards, and that the form still builds and tears down cleanly.